Toggling full screen in the web build does not behave as it should. The game asks the browser for full screen through Emscripten's fullscreen strategy, which resizes and rescales the canvas itself. The request can also be deferred instead of being made inside the key press. Some browsers only honour a fullscreen request made inside the user's own event, and the canvas should keep its pixel size and picture, with the page's stylesheet fitting it to the screen. A refusal that the browser reports late should still end the pending switch cleanly, not leave it hanging.

canvasToggleFullScreen currently calls gfxSwitchStarts, then checks emscripten_get_fullscreen_status. If the page is already full screen it calls emscripten_exit_fullscreen. Otherwise it builds an EmscriptenFullscreenStrategy (aspect scaling, no canvas resolution scaling, nearest filtering) and calls emscripten_request_fullscreen_strategy on CANVAS_TARGET with deferral allowed. Only a result that is neither SUCCESS nor DEFERRED ends the switch immediately. Three problems follow. A deferred request runs outside the key event, where the browser may refuse it. Emscripten's strategy also manages the canvas's sizing and styling itself, which is not what I want. And when the browser refuses asynchronously, nothing calls gfxSwitchEnded, so the switch stays pending.

I'll replace this with a small EM_JS function, zqCanvasFullScreen. It finds the canvas by id 'zq-screen', then calls document.exitFullscreen when document.fullscreenElement is set, and canvas.requestFullscreen otherwise. It returns 0 when the canvas or the API is missing, so the C++ side can end the switch at once. The returned promise's catch calls back into C++ through an exported canvasSwitchRefused, marked EMSCRIPTEN_KEEPALIVE and extern "C", which calls gfxSwitchEnded. The call must reach JS as Module._canvasSwitchRefused, so the build's exported functions probably need a look. The granted path still ends through the existing onFullScreen handler when the page reports the change. The page's CSS now has to fit the fullscreen canvas to the screen, so the stylesheet probably needs a rule for that.

Edge cases: older browsers where requestFullscreen returns nothing instead of a promise, which is why the code checks that asked and asked.catch exist. Exiting while a different element is full screen now exits that element. A test should pin down that a refused request, whether immediate or through a rejected promise, ends the switch exactly once, and that a granted one ends it via the change event.